The frame control's installed header spells out every private field: the picture and caption QLabels, the caption text and position, the border style, the colours, the font settings and the mouse-press bookkeeping. Any change to that internal state changes the class layout. Programs built against the library then have to be rebuilt, even when nothing public has changed. The goal is for the frame's header to stop exposing its data layout, so its internals can change freely between releases without breaking binary compatibility. The public properties, signals and behaviour must stay exactly as they are. The label and the command button need the same treatment.

Right now ctlFrame keeps all of its state as direct members in the header. There are two QLabel pointers, m_picture and m_label, built in the constructor's initialiser list. Then come the caption string, m_captionPos, m_style, four colour words, four font fields, and m_pressedPart and m_afterDoubleClick for click detection. All of these are part of sizeof(ctlFrame) and its field offsets, so adding or reordering even one private flag changes the ABI that client code compiled against the header depends on. That is the root of the problem: private data has no reason to be in a public header.

I'll use a private-implementation class, ctlFramePrivate, defined in the .cpp. It carries the same fields with the same defaults, and the header holds only a std::unique_ptr to it. I considered moving the fields into the shared ColourControlState, since shared() already bundles most of them. But that object is built on demand from references to member storage and also serves other controls. Frame-specific state like the caption position or the pressed part doesn't belong there. A plain pimpl keeps that shared helper as it is and matches what I'm doing for ctlLabel and Command.

Because the pointer is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where ctlFramePrivate is complete. Otherwise the implicit destructor would be instantiated in client code and fail to compile. The header also needs <memory>. Its forward declaration of QLabel can go, since it is replaced by a forward declaration of ctlFramePrivate.

Construction order needs care. The QLabels used to be created in the initialiser list, with m_label parented to m_picture. Now d has to exist before either label, so I'll make both in the constructor body: the picture parented to this, then the label parented to the picture. Both still go into d before anything else touches them. They remain QObject children of the widget tree, so Qt still owns and deletes them. The private struct holds the labels only as raw pointers and must not delete them. Destruction order matters too. d is destroyed after ~ctlFrame's body runs, before the QWidget base deletes its children, so the pointers dangle only after d is already gone.

The rest is mechanical: every member access becomes d->. That covers shared(), which passes references to d's fields into ColourControlState, and reading and writing lCenterLabel and lStyle. It also covers RedrawPic, SetLabelPos, fitLabel, sizeHint, resizeEvent, and the eventFilter comparison of watched against the two labels. mouseOnPart's press, double-click and release bookkeeping changes the same way. Its logic stays the same. A release counts as a click only on the same part, not after a double-click, and inside that part's rect. ShiftOf and the other helpers in the anonymous namespace don't change.

Tests should check that default construction still gives caption "Frame", left caption position, single border and the button colours. The property bag needs a round trip of lCenterLabel and lStyle. Press and release on the caption should still emit Click, while a double-click followed by release should not. Creating and destroying a frame, including under a parent, should run cleanly under a leak or sanitiser build. Ideally a check also confirms that the header's private section contains nothing but the pointer.